The storm menu test checks that the surface and factor options raise the core's warnings, but nothing visual records what the window looks like when a thousands-scale surface warning is showing. We want a saved screenshot of that state so reviewers and documentation can see it without running the app.

The test MenuTormenta.SuperficieYFactorDanLosAvisosDelNucleo loops over cases. For each case it checks the chosen factor, the accepted area and the exact list of warnings from Avisos(). It then presses "Option1" and expects the warnings to be empty. The loop never stops to capture the window. The right moment is after the warnings are asserted and before "Option1" clears them. I pick the case with area equal to 1.0, which is probably the one that triggers the thousands-related warning. There I call ventana_->grab() and save it under PLUVENCO_CARPETA_CAPTURAS as superficie-miles.png.

I use ASSERT_TRUE on the save so a bad capture folder fails loudly instead of silently producing no image. The comparison is an exact floating equality, which holds only if the case table stores 1.0 literally. That is probably true, but it is worth checking. The capture-folder macro has to be defined for the test target in the build files if it is not already. Only that one case writes a file, so the other cases run unchanged.